Some widgets across the windows still carry generic designer names such as Panel3, Label1 and Image1, which say nothing about their role. Give them descriptive names that read clearly in code and tests, without changing what any window looks like or does.

The main-window test checks that the first child of the panel holding the lower part of the design is the widget named Shape3. It reaches that panel through the member Panel3, a name that says nothing about what the panel contains. The same generic naming shows up elsewhere. The about window's text label is Label1, and the celebration window's picture is Image1. I am renaming these members to role-based names: the panel becomes lowerSection, the label becomes aboutText, and the picture becomes picture. Every test that reaches them has to follow.

This is a pure rename. Geometry, parenting and child order stay as they are. So the assertion keeps its meaning: Shape3 must still be the first child of the same panel, and only the accessor changes. I am leaving the lookup of Shape3 by object name alone, because it is a string lookup. If the panel's objectName is also used anywhere as a string, that needs a look so it stays in step with the rename.